When the preview asks for a clip's area, it gets back one unit at the origin whether the frames really draw there or draw nothing. The caller can't tell an empty clip from a real one. The preview needs to know whether a clip draws anything at all, so it can treat empty clips differently.

Right now `clipArea` returns only x, y, w and h from `preview_.clipFraming(...).area`. The one-unit-at-the-origin fallback is correct for framing, but it erases a fact: that nothing was drawn. Taking a zero size as meaning "empty" would be guesswork. A real drawing could in principle be that small, and the fallback isn't zero anyway. So I'll have `Preview::clipFraming` report the fact explicitly through an out-parameter, `drawn`. It is set from whether `qor::clipBounds` for the same clip comes back empty. `clipArea` then passes that value along as a `drawn` field next to the rectangle.

When no animation was evaluated, I'll fall back to a default-constructed `EvaluatedAnimation`. That way `drawn` comes out false and I don't need a special early return. Every other caller of `clipFraming` has to be updated for the new parameter, and JS code reading `clipArea` may want to use `drawn`. Tests should check that an empty clip or a missing animation reports `drawn` false with the unit area, and that a visible clip reports true.